The region-seek canvas should show store pictures in their true colours. Colour store pictures hold blue, green, red, so red and blue must be exchanged for display, and 8-bit pictures should appear as plain gray. A test should lock both in.

The region-seek canvas takes its picture through Form::setBackImage and returns it through backImage(). Colour pictures from the store are laid out blue, green, red. I still need to check how setBackImage converts them today, but if it treats the bytes as RGB888 unchanged, red and blue come out exchanged on screen. The edge-probe canvas has its own test that expects a 24-bit picture to appear exactly as given, so the two canvases must not share this assumption. The exchange belongs only to the region-seek canvas.

An 8-bit picture is the other case. A QImage in Format_Indexed8 with no colour table gives no meaningful pixel() value, so the canvas has to supply a gray mapping itself. The test should fix both results: a 3×2 colour image filled with (10,20,30) should read back as (30,20,10) at (2,1), and an 8-bit image filled with 77 should read back as (77,77,77). The width of 3 is deliberate, because it also checks that scan-line padding is handled.